The twelve half-fret captions ("0+" through "15+") are written out twice: once in the command-line reader and once in the design-file reader and writer. If the two copies ever differ, a design file and the command line would disagree on what a half fret is called. There should be one source for these names.

Right now the command-line code has its own kHalfFrets array, which ReadHalfFrets uses to turn a comma-separated list into a HalfFretSet. The design-file code has a second kHalfFrets with the same twelve strings, used by DesignToJson and DesignFromJson. Both copies depend on the order of HalfFretSet, which is set in the header next to the BoxState enum. That makes the header the natural place for a single inline constexpr array. I call it kHalfFretCaptions so it can't be confused with the old file-local names, and its comment says it follows HalfFretSet order. I could make one of the .cpp files export its copy, but the names belong to the data type and not to either reader.

Both users then switch to the shared name, and the local arrays go away. The behaviour should stay exactly the same. A test should check that the command line accepts each caption and rejects an unknown one like "2+". It should also check that the captions a design file writes are the same ones the command line accepts.